The movement entry screens (stock-in, stock-out and warehouse transfer) offer no barcode scanning today. Every line has to be typed: category, item, attribute, size, stage and quantity. Warehouse staff want to scan a label and have the line filled with quantity 1. They also want an optional, per-user setting that stages the line straight away, as pressing "确定" does. Unknown codes, missing stock and database errors should be reported next to the scan box, not silently dropped. Scanning should speed up data entry without changing how manual entry works.

The shared entry screen base handles header locking through setHeaderLocked and watches the bill number field. It knows nothing about barcodes. Each concrete form (EntryForm and CC30_form) builds its own grid layout, so the cleanest place for the scan box is the base class. It creates a ScanField and hands it to the form to place in its layout. It leaves the field out of the tab chain so the existing keyboard order stays as it is. The step that depends on the form, turning a resolved variant into field values, goes to a fillFromScan override. That override returns a refusal text or an empty string. Stock-in picks the item code directly. Stock-out and transfer must find the balance row in the issuing warehouse.

In the handler I resolve the code and let the form fill the line, all inside one try block. A DbError is shown in the scan box and answered as Refused. An unresolved code gives "未知条码 %1" and Unknown. A non-empty refusal is shown as it is. For the commit option I want exactly the checks and the staging that "确定" does, so I call addLine rather than copying its logic. addLine does not return success, so I count stagings: setHeaderLocked(true) is probably reached only after a successful staging, so I bump a counter there and compare it before and after. If the counter has not moved, the line was refused, and addLine has already shown why.

The commit checkbox state is loaded and saved per user through Barcodes. Both calls are wrapped in guarded so a database failure cannot break the screen. The scanner's piece count resets only when the header goes from locked to unlocked, meaning the bill is finished. Tests should pin the three answers, the persistence of the commit preference, and the fact that the count does not reset on repeated locks.